When the reading window repaints only part of itself, such as a single row's band, the kept page is still replayed in full, drawing every stroke and text run. Repainting a small area should cost only the drawings that reach into it, and the result should look the same as a full repaint clipped to that area.

Today ReadingPage's page painter takes only a QPainter. paintEvent calls it and ignores event->rect(). QtSurface::paintPage then paints every kept drawing from m_pageStart on. The backing store clips the output, but each drawing is still handed to the painter. I want the page painter to take the exposed rectangle as well. ReadingPage passes event->rect() through it, the form's lambda forwards it, and paintPage skips any drawing whose extent does not intersect that rectangle. A null rect keeps the paint-everything behaviour, so paintPage's area parameter defaults to QRect() and existing callers are unaffected.

The tricky part is the extent of each drawing. A line's pen spills past its end points, so I widen its bounding box by the pen width plus one. Text glyphs can stick out of their background rect (italics, tall accents), so for runs I pad by the rect's height. Other drawings use their own rect. Over-including a drawing costs little, but missing one leaves a gap. The test should paint a band and the top strip under a clip both ways, once with the area and once without, and expect identical images.